Create_socket in UDPSingleSocketProvider is one long function. It opens the socket, sets buffer sizes, address reuse and TOS, binds, and sets hop limits, all in a single body. That makes it hard to read, review and change safely. I want it split into readable steps, with behaviour unchanged.

Today Create_socket in UDPSingleSocketProvider works through everything in order. It opens the socket from the local and remote text and the remote address, then sets the send and receive buffer sizes, then address reuse and the TOS byte, then binds to the local endpoint, and last sets the hop count, which depends on whether the target is multicast. The multicast add_socket code is being split the same way into named steps, some of them static, some returning bool to fail the add. I follow that pattern here so the two providers read alike. I keep the steps as private members because they work on the provider's own state, namely socket_ and bound_.

Only binding gets a bool, because only a failed bind should end creation. Open gets a void return. Its error handling still needs a look so that every early return in Create_socket becomes one there. Buffer, reuse/TOS and hop failures probably only log today and should keep doing so. Open must still be able to update local_ep, so it takes that endpoint by reference. Tests should pin down that bind failure still fails creation, that the option failures still do not, and that the bound endpoint stays the same.